The block coefficient decoding loop is one of the hottest paths in the decoder, and each code costs more work than it needs to. A lookup gives the run, the level and a separate "last" flag. The sign bit is then read on its own. The end-of-block test and the run-past-end test are separate checks. On top of that, the escape readers take the bit reader by reference. Make short codes decode in a single table step with as few branches as possible, without changing any decoded value.

Today a CoefficientEntry carries `run`, `level` and a `flags` byte. In that byte, kCoefficientLast marks the final code of a block. The loop has to mask out last, add the run to the scan position, check that position against the block end, and then read the sign bit after the code. I want to fold run and last together into `runLast = run + 128 * last`. Added to the scan position, this reaches 64 or more exactly when the block ends on this code or the run goes past the end, so one comparison covers both cases. The value 128 stays above every run, escape runs included, so `/` and `%` recover last and run for the escape path and for the test.

The next step is a second, wider head table indexed by kSignedHeadBits, which is the 10-bit head plus the one bit after it. Each entry holds the length including the sign, runLast, and `2 * level + sign`, which is the index the inverse-quantised values are probably looked up by. Entries for longer codes, the escape code and invalid bits get length 0, so the loop falls back to the existing path. When building these entries, I have to exclude special entries explicitly. The escape code is short enough to pass the length test, and its flags would otherwise slip through.

The builder, the escape decoders and every user of `run`/kCoefficientLast all need updating. A randomized test should compare the loop against a plain model. It should write every table code, all three escape forms and both signs, at every quantiser, with blocks placed back to back and ending at or near the end of the data.